The editor window has no way to print the sheet. Users want to print it from the ファイル menu alongside the other file commands, without leaving the app. Tests need to drive the print and page dialogs without real desktop windows appearing, so the dialogs must be replaceable the same way the window's other services, such as the save prompt and device link, already are.

Today the window header gathers its outside dependencies in WindowServices (save prompt, device link, preferences, random, and others), and the ファイル menu holds the file commands, the recent files and 終了. Nothing offers printing. I want a PrintControls helper, owned through a plain pointer like RunControls and ViewControls, built in buildFileMenu between separators, before the recent files. It needs the document, the cell pictures, the random source, the menu, the window, a way to stop anything running first (runControls_->stopAll()) and a way to report to the status bar through showMessage. The dialogs go behind a SheetDialogs interface held in WindowServices. When a caller leaves it empty, the window fills in QtSheetDialogs. Tests can pass a fake, and production code passes nothing. I add the member comment "the desktop's when none is given" and update the header's menu overview.

Stopping runs before printing probably matters because a running simulation would change the board while it prints. Ordering in buildFileMenu matters too: runControls_ is dereferenced lazily inside the lambda, so it only has to exist by the time print runs. That still needs a look. A test should inject a fake SheetDialogs and check three things: the print entry appears in ファイル, choosing it stops running work, and a cancelled dialog leaves the document untouched.